Starting a launch quietly builds a hidden settings window so the launcher can read its sign-in tick box and Java path field. The launch should take these from the stored settings instead. That way no invisible dialog is created, and the values cannot drift from the saved configuration.

Today frmmain implements LaunchUi::signInSwitch and javaPathText by lazily making a frmsetting through settingsStore(). That window is never shown. The values are read from chkEna_zlg and txtjavahome, and restoreMainWindow resets the window so it loads afresh next time. The tick box only mirrors config: runOpeningSteps ticks it when a password is stored, and the Java field is filled from config.javaPath. Keeping a widget alive just to read config back is roundabout, so runLaunchSequence should read context.config.javaPath and context.config.signsIn() directly. The dialog's opening steps should use the same signsIn() check, so the two cannot disagree.

Then these go away: the two LaunchUi methods and their frmmain overrides, settingsStore and its unique_ptr, the memory include and the frmsetting forward declaration, the frmsetting getters, and the fields in RecordingLaunchUi. A test should pin down that the market and restore steps still work and that no child named "frmsetting" is ever created.